The header comments on TXtsCipher no longer match how it works or how it is meant to be called. They speak of one context per direction and say only that `size` must be at least 16. Callers need an accurate contract: one unit per call, with a size that is a multiple of 16.

The class comment says TXtsCipher keeps one context per direction for the life of the object. Now that the engine choice (Fastest or Portable) sits behind the constructor, "context per direction" is probably no longer the right description. What persists is the key schedules, so I want the comment to say that. The single-thread caveat still holds and stays. The note on Encrypt and Decrypt says only that `size` is at least 16. That leaves ciphertext stealing implied for sizes that are not block-aligned, and it does not say that a call covers a single unit.

I am narrowing the documented contract. A call encrypts one unit, and `size` is a multiple of 16, matching a block's data area. The ECryptoError note stays. This is a comment-only edit to the header, but the implementation files probably need a look to confirm they do not depend on partial final blocks. A test should pin down that multiple-of-16 sizes round-trip for a given unit number under both engines and give the same output from each. It should also check whether a misaligned size throws ECryptoError.